The storage client can only say whether an object exists. It cannot tell the object's length or the CRC-64 of its bytes, so a local file cannot be checked against what is already stored. A metadata lookup is wanted that reports these, and that reports a missing object as the service's "NoSuchKey" rather than as a failure to ask.

Today the client header offers PutObject-style calls and DoesObjectExist, which sends HEAD "?objectMeta" and folds every outcome into a bool. That answer carries ETag, Content-Length and Last-Modified but not the CRC-64, and the bool loses the difference between "not there" and "couldn't ask". The upload side wants to compare a local file with the stored object (same length, same CRC), so I need a plain HEAD on the object itself, whose response includes "x-oss-hash-crc64ecma", returned as an outcome of OssError or ObjectMetaData. I'll add an ObjectMetaDataOutcome alias and include objectmetadata.h here.

Reusing DoesObjectExist's path with the query dropped fits the existing run/Call machinery. The service's errors come back untouched, so a 404 "NoSuchKey" stays visible. A missing Content-Length is an HttpError. A missing or unparsable CRC becomes 0, and callers treat 0 as a difference. The simulator must send the CRC on HEAD and GET. The test should check the length, the CRC against Crc64::update, a single HEAD with an empty query, and NoSuchKey with status 404 for a missing key.